When a plugin editor's frame is resized and the host can size the editor window itself, the frame should hand the request to the host and then resize only its own window. The frame must not also grow the parent windows the host owns. Hosts that answer "sizeWindow" expect to manage their own containers, and a second resize from the plugin side can fight with them. I want this path covered by a test: a host that accepts every size request, a frame inside a host-owned holder window, and a check that only the frame window follows the new size.

`CFrame::setSize` already has at least two behaviours. With no parent it makes no window and answers false. With a parent window and no help from the host, it probably walks up the parent chain and enlarges those windows so the bigger frame fits. What the tests don't pin down is the case where the frame's editor belongs to an effect whose host says yes to `audioMasterCanDo("sizeWindow")`. In that case the request should go through `audioMasterSizeWindow` with the width as index and the height as value. Once the host answers 1, the host has sized its own windows, so the parent walk has to be skipped. I still need to check the implementation to confirm it returns early there and doesn't fall through to the walk.

To exercise this without a real host I need a small callback. It reports version 2400, answers `canDo` only for the exact string "sizeWindow" (the pointer may be null, so I guard that before `strcmp`), and records how many size requests arrive and their dimensions. `AudioEffectX` is abstract through `processReplacing`, so a minimal `SilentEffect` subclass with an empty override is enough to construct one around this callback. `AEffGUIEditor` attaches itself to the effect, which then owns it, so the test must not delete the editor. That means pulling in the editor and `AudioEffectX` headers, plus `<cstring>` for `strcmp`.

For the layout I use a top-level window and, inside it, a 120×100 holder, with the frame at 100×100 inside the holder. I reset the request counter after construction, because building the frame could conceivably talk to the host. Then I ask for 130×110. The holder width is chosen below the requested width on purpose. If the old parent-walk ran, the holder would grow to fit, so checking that it still reports 120 wide shows the walk was not taken.

The test should pin down these things:
- `setSize` returns true.
- Exactly one size request reaches the host, carrying 130 and 110.
- The frame's own system window is now 130×110.
- `getWidth` reports 130.
- The holder's width is unchanged.

Cleanup is `forget` on the frame and destroying the top window, which takes the holder with it.